When the segment tool runs several window programs at once, each window's OpenMP run takes as many threads as it likes. With one job per core, that means more threads than cores. OpenMP then spins in its waits, so two windows of two threads each on two cores finish later than two windows of one thread each. The tool should set the OpenMP thread count for each window's run. By default it should share the cores among the jobs, and the summary should report how many threads each window got.

Today CChildren::start builds an argv, opens the log, forks, redirects standard streams in the child and calls execv. The child therefore inherits this process's environment unchanged, and I have no way to give one child an OMP_NUM_THREADS value. The caller probably runs in the same process as other work, so setting the variable with setenv in the parent would be a global side effect. setenv in the forked child would allocate, which the child must not do. So start takes an extra vector of "NAME=VALUE" settings, defaulted to empty so existing callers keep their behaviour, and the child calls execve with an environment array I assemble before the fork.

To build that array I walk environ. For each entry I find the name length up to '=' (or the whole string if there is no '='). I drop the entry if any setting has the same name followed by '='. I compare exactly that many characters, so a setting like OMP_NUM_THREADS_X does not replace OMP_NUM_THREADS, and a name that is a prefix of a setting is not mistaken for it. After the kept entries come the settings, then a terminating nullptr. The pointers refer to strings owned by environ and by aSetting, and both outlive the exec. The header comment on start should describe the new parameter.

On the caller side, CSegmentOptions gets a window-threads option where 0 means the cores divided among the jobs. The window runs pass OMP_NUM_THREADS through the new parameter, and the summary reports the count. The test should pin down that the default of one job per core gives "windows on 1 thread each".